If the player window loads a file while the Mix window's play list is playing, the list is not stopped the way its own Stop button stops it. The Mix window's read-outs can go on showing a run, such as the "3 / 2" file counter and a running position, even though the output has been taken away. What the list leaves behind may also get in the way of starting Real Time Mode afterwards. Any load of this kind should end the list exactly as Stop does. Stop itself should also put the counter back to the plain file count.

The audio chain already has a way for runs to hear about a shutdown. CloseDrivers calls every stop that was registered through AddRun, then closes the trigger and both devices. The refresh and recording runs register themselves this way. The Mix window does not. So when the player's load rewires the chain, which probably goes through CloseDrivers, the devices close under the list but its timeline and read-outs are never told. Separately, btnStopClick stops the timeline and closes the output, but it never resets Label3, so the counter keeps its "3 / 2" form even after a normal Stop.

I could have the player form call the mix window's stop directly. That would tie two windows together, though, and it would leave every other road that closes the drivers (Real Time Mode, recording) with the same bug. Instead I'll register TfMix with the chain in its constructor. The registered stop calls btnStopClick only when MixerInChain() and MMWaveOut1->IsStarted() are both true, so closing drivers while no list plays leaves the read-outs alone. The output is still open at that point because CloseDrivers runs the registered stops before it closes the devices. btnStopClick closes the output with CloseDevice rather than CloseDrivers, so it does not re-enter.

The Mix window can be destroyed before the chain, so it must unregister. AddRun therefore takes an owner key, and RemoveRun erases by that key in BeforeDestruction. The refresh and recording runs need their AddRun calls updated to pass this. btnStartClick can then use chain_.CloseDrivers() instead of closing the input and output by hand. If a list is already playing, it stops it through the same path, after the timeline has already been stopped. btnStopClick also sets Label3 from FileCountText().

The test should run both stops in turn, the list's own Stop and the player's eject-and-load, from a list of three files that is playing the second one. After each stop it should expect the counter to read "3", the position "0:00", the output handle to be null and the ring buffer to be closed. Finally it should start Real Time Mode and check that both devices open and that no message box appears.